When a write of a file set is killed after its journal is gone but before the old copies are cleaned up, hidden ".name.bak-XXXXXX" files stay beside the new files for good. Recovery skips them because the target exists. Recovery should delete those stale backups, but only once no journal remains in the folder.

RestoreLeftovers scans the folder for hidden ".name.old-XXXXXX" and ".name.bak-XXXXXX" files. For each one whose target is missing, it keeps the newest copy so it can be put back. When the target exists, it simply continues. That is correct for an "old" copy, which the test expects to survive beside an existing file. A "bak" copy is different: it is the previous version from a finished set. Per the comment I'm adding, a large set removes its bak files only after the journal is deleted, so a kill in that window strands them forever. Nothing else cleans them up.

While any journal matching kJournalPrefix*kJournalSuffix is still in the folder, I can't tell whether a writer is still running or a set is still undecided, so those copies may still matter. I'll check for journals once, before the loop. Only when none are left will I unlink a bak whose target exists. Old copies and backups without a target keep their current handling. The FileSetKill test should pin this down: the bak beside an existing EXTF_Buchungen.csv is gone, the target still reads "neu", the old copy beside BellwynFiles.xml remains, and a second Recover finds nothing to do.